The benchmark's only control over the cube scene's mesh detail is a yes/no `--exact` switch. Other tools, such as the frame capture tool, are moving to named detail levels, and the benchmark should accept the same vocabulary. It should take `--detail designed|coarse`, with coarse as the default because that is how the live demo draws on a software renderer. `--exact` must keep working as a synonym for designed. The help text should explain both levels. The fidelity comparison should keep comparing designed pictures against coarse ones, so that timings and fidelity figures describe what the demo actually shows.

Today the cube scene's detail is a single global boolean, `CubeVom::exact`. False means the coarser meshes for small tiles, and true means every tile as designed. The benchmark keeps its own `exact` option, assigns it to `CubeVom::exact` around the timed frames, and sets it back to false afterwards. `pictureAt` does the same around a single `frameAt`, and the fidelity loop calls it once with true and once with false. The whole scheme relies on false being the resting state that everyone returns to.

That resting state is going away. Detail becomes a `Detail` value with `Designed` and `Coarse`, set through `selectDetail` from "effects/Detail.h", and the capture tool already calls `selectDetail(args.detail)`. The show test now returns to `Detail::Designed` after each shot and expects a plain `rings.draw` to equal the designed tiles. So coarse is no longer what you get when you set nothing. It is something a caller chooses. This makes the benchmark's old "set, then reset to false" pattern wrong, not merely old-fashioned, and it cannot just write the boolean any more.

I'll replace the `exact` field in `Options` with `Detail detail`, defaulting to `Detail::Coarse`. The benchmark's purpose is to time what the demo draws where the frames do not afford more, so coarse is the right default. For parsing I'll use the shared `detailTakes` and `readDetail` helpers rather than matching strings locally, so the accepted words and the error text stay the same as in the other tools. I'm passing `false` as their second argument; judging by the usage line, which offers only designed and coarse, it probably turns off a choice that does not fit a benchmark, but I should check what it means. `--exact` stays as an alias that sets `Detail::Designed`, so existing scripts and habits keep working. The usage text and help gain `--detail`, with `--exact` described as the same as `--detail designed`.

In the main loop I'll call `selectDetail(o.detail)` before the timed frames and drop the reset afterwards. Nothing later in a pass should depend on the old false state, and forcing a level there would be exactly the implicit default I want to get rid of. `pictureAt` takes a `Detail` instead of a bool, selects it, and leaves it set. The fidelity loop then passes `Designed` first and `Coarse` second, as before. One point needs a look. `measureBare` on later passes used to run after the reset to false and will now run with `o.detail` still selected. If `drawBareTiles` always draws the designed mesh, that changes nothing, but I should confirm it. The `measureScene` calls already ran before the reset, so they keep running under `o.detail`.

A few edge cases matter. Given both `--exact` and `--detail coarse`, the later option wins, since each handler just assigns the field. That is consistent with how the other flags behave. The fidelity mode ignores `--detail`, because it compares both levels itself, so its usage line shouldn't advertise the option. The "effects/CubeVom.h" include stays in this file, since the file probably still touches the cube effect elsewhere.

For tests, the show test already pins down the important contract. Drawing under `Designed` matches the bare designed tiles, drawing under `Coarse` differs, and coarse frames stay within the fidelity bound. For the benchmark I'd want a parse check that no flag gives `Coarse`, `--detail designed` and `--exact` both give `Designed`, and an unknown word is rejected with the shared message.